Today the end-to-end tests cover only one input page: the music page, which is checked against a simulated unit to confirm it shows the unit's values and that moving its rear-send knob reaches the unit. The microphone and effects pages now have their own parameter ranges and factory settings, but nothing verifies them against the unit. Both pages need the same kind of check. Each should show the unit's parameters on first display without writing anything back, and one of its knobs should write the expected code to the right parameters. That way a wrong parameter id or encoding is caught across the whole link.

The music page is tested end to end by a single hand-written test in FrontPageEndToEnd. It selects page 0 and casts the page to CTablePage. It then compares four displayed values with the simulated unit's memory: the high-pass frequency, the low-pass slope, the equaliser switch and the rear-send knob. It checks that showing the page wrote nothing back. Then it moves the SEND_REAR knob to 37, sends the knob's message, waits up to 10s for no pending write, and expects both SEND_REAR_A and SEND_REAR_B to hold 37. The microphone and effects pages are now table pages too, with their own blocks in the parameter table: MIC_A, MIC_B, ECHO and REVERB, plus switches and times. Nothing drives them against the unit.

Copying the music test twice would give three near-identical bodies. The output pages next to it already use a value-parameterised suite, so I'm making the input side follow that pattern. An InputPageCase describes the page index, a list of shown values, one knob with a position, the parameters that knob should write, and the code it should write. Each shown value is a channel, a field and a parameter id. The field matters because the EQ cell columns on the mic and effects pages hold more than one field. For example, field 1 of channel 14 on the mic is Band(14, 1), and field 2 of channel 7 on the effects page is REVERB.Band(1, 2). A std::array of three ints keeps the cases compact, and structured bindings keep the loop readable. The written code is kept apart from the knob position because it is not the same number on every page. The music send writes 37 for 37, the mic high-pass knob at 143 should write 303, and the echo delay knob at 123 should write 1230, since times are in tenths of a millisecond.

The music case keeps its old checks. The rear send is now read through ControlValue on channel 64 instead of through the knob's GetValue. That still shows what the page displays, but I should confirm that channel 64 really is the send knob's control. The mic case covers one EQ cell, the high-pass frequency and slope, the EQ switch and the feedback eliminator. Its knob should write to both the MIC_A and MIC_B copies, as the music send writes both A and B. The effects case covers a reverb band, the reverb time, the echo delay, the echo effect level, the echo low-pass frequency and the reverb EQ switch. Its echo delay has only one copy.

Some edge cases follow from using the factory memory. Several shown values are defaults, such as the feedback eliminator at 0 and the EQ switches on, so they only catch a wrong id if it happens to hold a different value. The unchanged-memory check still catches any write made while the page is being shown. The knob message now carries c.knob as its wParam and the position cast to LPARAM, where the old test passed a literal 4 and 37. I'm assuming the page ignores or agrees with those arguments, and that needs a look in the table page's handler.

Other changes have to come with this. The includes for CTablePage and ValueScales move from pages/output to pages/framework. CWin_MIC and CWin_Effect must be included for their knob enums, and <array> is needed for the case type. The HPF and ECHO_DELAY_TIME enum values must exist and be usable as Knob indices.

The tests need to pin down three things for each input page. The displayed values must match the unit's memory for the named parameters. Showing the page must write nothing. The knob's write must land as the encoded code in every copy of its parameter. Failures print the parameter id, and each case is named after its page.